When the game starts on a machine with no screen (no X or Wayland session) and no video driver chosen, SDL quietly falls back to a driver that shows nothing. The game then runs unseen instead of failing. Opening the display should fail cleanly in that case. Tests that explicitly ask for the "dummy" driver must keep working.

Today openDisplay starts SDL's video subsystem and treats success as enough. It only checks whether SDL_InitSubSystem returned nonzero, and then goes on to query the desktop mode. When no display is reachable, SDL can still initialise with "offscreen" or "dummy". So the call succeeds, a window is "opened" somewhere invisible, and the player sees a game that seems to hang. I want the display to count as open only when the driver SDL picked actually puts windows on a screen.

I would rather not block those drivers outright, because the smoke tests set SDL_VIDEODRIVER to "dummy" on purpose. So I check the driver name from SDL_GetCurrentVideoDriver case-insensitively. "offscreen" and "dummy" are accepted only when SDL_VIDEODRIVER names that same driver. A null name counts as failure. On rejection I call closeDisplay, since videoStarted_ is already set and the subsystem must be shut down. Only after that do I return false.

The test for the missing driver should gain a second case. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects InitFramework to return null with LastError -2.